Alt+letter access keys in MDI child windows only reach buttons, because the frame scans each window's widgets for a button whose mnemonic matches. Access keys should be handled by each form itself, so that every form resolves its own mnemonics the same way and the MDI frame no longer needs to know how.

Today frmMDI::keyPressEvent picks the front subwindow, falling back to frontToolWindow when the current one is hidden or minimized. It then walks every QAbstractButton under front->widget(), compares QKeySequence::mnemonic of its text with Alt plus the pressed key, and on a match activates the subwindow, focuses the button and calls animateClick. The trouble is that the frame reaches into the form's widget tree. Only buttons are covered, so labels with buddies, group boxes, tabs and other mnemonic targets are skipped. The same matching would also have to be written again anywhere else that needs access keys.

I'll move the logic onto platform::Form as PressAccessKey(Qt::Key), returning whether the key was consumed. The frame then just does a qobject_cast and accepts the event when the call returns true. If front->widget() is not a Form, the cast gives null and the event falls through, the same as when no button matched before. Form's implementation still has to do what the frame did: activate its own subwindow, skip invisible or disabled controls, and set focus with ShortcutFocusReason. A test should show that Alt+mnemonic clicks the right button on the front form, that disabled or hidden targets are ignored, and that an unmatched key still reaches the later handling, such as the Ctrl+F4 close.